The decimal separator is a process-wide setting today. Each test suite has to set it up front and put it back afterwards, so suites can leak the setting into each other and cannot run side by side. The separator should be passed to the calculation core with each use instead, and the separator test fixture should follow that.

Right now SeparatorTest saves the current calc::decimalSeparator() in SetUp, sets the test parameter with calc::setDecimalSeparator, and puts the old value back in TearDown using a private previous_ member. That only exists because the separator is global state. The core is moving to take a calc::NumberFormat argument. The JSON Lines evaluator, runJsonLines and readExtended already take one in their callers' tests. So the fixture no longer needs to change anything. It can offer a static format() that builds calc::NumberFormat{GetParam()} for tests to hand to the core, and previous_, SetUp and TearDown can all go. The include changes from decimal_separator.h to number_format.h, and the header comment should say the separator is passed as the format rather than restored.

The localized() helper stays as it is, because expected texts are still written with "," and have to follow the parameter. Every test built on this fixture now has to pass format() itself to each core call. A forgotten call could fall back to some default separator, so those tests probably need a look. The tests should pin down that both the ',' and '.' runs give the localized results without touching any shared setting.